The temporary program we write and hold is currently readable only by Administrators and SYSTEM. An unelevated caller, such as the list of installed programs, therefore cannot even open the uninstaller to start it and be asked for elevation. Ordinary users should be able to read and run it, while still being unable to change it. Separately, once the program has finished, there is no way to delete the held file without first letting go of it. That leaves a moment in which another process could open it. The held file should be deleted while it is still held, and should stay in place if something else is still using it.

The file descriptor kAdminOnlyFile is protected and gives full access to BA and SY only, so Users get nothing. Launching through the shell from an unelevated context has to open the file before elevation happens, so that open fails. I'm adding an allow entry for BU with FRFX, which is generic read plus generic execute. That is enough to open and start the file, and it carries no write, delete, attribute or DAC rights. The folder descriptor kAdminOnlyFolder stays as it is. The header comment for CreateAdminOnlyFile needs the same wording change. The test's GrantsToEveryUser check has to become a check on changing rights only, meaning write, append, attributes, EA, delete, DAC, owner and generic write/all. Otherwise the new Users entry would trip it. Wine does not give back Users' read anyway.

For deletion, KeepReadOnly leaves us a reader that shares read alone, so nobody can delete or rename the file while it is in use. Closing it and then calling DeleteFileA by name opens a gap. Instead I ReOpenFile from the held handle with read and delete sharing, then close held, then open DELETE from that new reader and set FileDispositionInfo. The file disappears with the last handle. If another process has it open without sharing delete, the DELETE open or the disposition fails. In that case we return false and leave the file in place. GetLastError must be captured before each CloseHandle, because closing can clobber it. held is closed on every path, including when the first reopen fails.

The test should open a second handle that shares read only and check two things: DeleteHeldFile returns false, and the file still exists. Then it makes a fresh held copy, calls DeleteHeldFile with no other handles open, and checks that the name no longer resolves.